The rules' editing context carries the window's own state, so every rule can reach panel rows and scroll bars that belong only to the window. The window state should sit outside what the rules see, and only the window model, desktop window and recipe runner should hold it. This keeps the rules independent of the window.

Today Editor bundles design, table, window state, host and program folder. Everything takes an Editor: stateDump, MainWindow, the recipe Runner, and the list-panel functions such as showEquipmentList. So nothing stops a rule from reading e.window. I want Editor to keep only what the rules need and put WindowState next to it in a wider context. Deriving WindowEditor from Editor with a WindowState& member lets the window model pass itself wherever an Editor& is expected. A separate pairing struct would force every call into a rule to unpack it. Aggregate init becomes {{design, table, host, folder}, window}. startUp is renamed openMainWindow, since it now sets up the window too.

This header's stateDump dumps the window's own state and list rows, so it has to take WindowEditor. It should include ui/window_state.h in place of model/editor.h, which window_state.h now pulls in. The same signature change is needed in MainWindow, Runner, the list-panel functions, the fixtures and the test helpers. Editor's other users still need a look so none still expects e.window. Tests should pin down that a state dump and the list rows come out the same as before.